The simulator test helpers and the test files that use them are not laid out the way the project's formatting style expects. Some one-line function bodies sit on a single line, and long string concatenations use a mix of alignment styles. Running the formatter over them produces noisy changes. I want these sources to match the formatter's output so that later edits show only real changes. The frames the tests build and compare must stay byte-for-byte the same.

The helpers in simtest build request frames from string pieces. text wraps a header and body in the GB2312 XML envelope, control forwards a numeric code as a SYSTEM_CONTROL_MESSAGE, and announce builds the 1022 file-announce body. control is written as a one-line body. The continuation lines of text and announce are aligned under the first operand. The formatter's style puts function bodies on their own lines and indents continuations by a fixed amount rather than aligning them. That is why it keeps rewriting these files. The fix is to accept its output, not to fight it with options. The same happens in the sibling tests: the request-table cases, the restore frame literal, the PTZ name list, data_frame and upload_chunk in the transfer test, and the long find and EXPECT_EQ expressions.

One place is worth keeping by hand. The CLI refresh case table packs most cases into a single wide row, so the name, the arguments and the expected request order read across together. Reflowed, it would be much harder to scan. I'll fence that table with clang-format off and on rather than let it wrap. Nothing else should change. Each concatenation must keep the same literals in the same order, so the escaped quotes, the newlines and the space in "FilePath= \"" survive untouched. The existing byte-for-byte frame tests already pin that down. They should pass unchanged, and a formatter check over these files should then report no differences.